The X11 connection test is flaky on loaded machines. Where a real X server is expected to answer, a 300 ms deadline can expire before the connection completes, so the test fails. The test should tolerate a slow server there, while still catching an unbounded wait where no server answers or the connection is refused.

The test loops over cases that set DISPLAY and XAUTHORITY. Every case gets the same 300 ms deadline, passed to X11Connection::Open as start plus 300 ms. Every case also asserts that the whole call returns in under two seconds. That suits the cases that should fail fast. For a case where c.connects is true, though, a busy machine can take longer than 300 ms to finish the handshake. Then Open gives up, connection is null, and the equality check against c.connects fails for a reason that has nothing to do with the code under test.

I'll pick the deadline by case: 5000 ms when a connection is expected and 300 ms otherwise. Raising the deadline for every case would weaken the check that matters for the failing cases, which is that Open returns promptly. The under-two-seconds check has to apply only to the non-connecting cases, because a generous deadline for a slow server could legitimately run past two seconds. The RoundTrip and root-window checks stay as they are.